When the host presses Start in the waiting room and the game cannot begin yet, setup fails and the whole game is abandoned. Instead the host should be told why the start was refused and then returned to the waiting room to try again. The interface comments should describe this contract, including what begin() returns on a machine that is not host.

Today afterRoom() handles a Start that happens before the game has begun. On the host it calls begin(), and a refusal goes to fail(), so one premature click on Start tears down the session. A player whose room closed with Start before begun() also goes to fail({}). I want only the host case to change. A refusal is shown with fe_.showMessage and then runWaitingRoom is called again. Everything sits in a loop, so a kick or an Exit from the reopened room still leaves through the existing path, a kick with the kicked message. I prefer this to having each front end retry on its own, because the rule stays in one place.

The header comments need to say it too. runWaitingRoom should state when a room closes with Start, and that a host's refused Start reopens the room. begin() should note that on a machine that is not host the refusal is empty. A test should pin down that a refused host Start shows the reason, reopens the room, and still starts once begin() is accepted.